The Synchroniser repeats the same failure handling in three places: the download job, the finish job that decodes and checks a download, and the local-copy job. Each one has the same try/catch. It ignores an error that is only the stop caused by an earlier file's failure. Any other error marks the file as failed, which stops the files after it, and then rethrows. The three copies can drift apart, and a fix made to one can easily miss the others. I want a single shared piece of code to decide this, with no change to behaviour.

Today each of QueueDownload, QueueFinish and QueueLocalCopy pushes a lambda whose body sits in a try block. The catches are identical in all three. For an UpdateError, the handler first asks StoppedByEarlierFailure(e, index). If that says yes, it returns quietly, because the failure belongs to an earlier file and is already the pass's failure. Otherwise it calls order_->Fail(index) so the later files stop, then rethrows. A catch-all does the same Fail-and-rethrow for any other exception. The only difference between the copies is that the download one carries a comment. Nothing in the logic differs, so this is pure duplication.

I'll add a small member function template that takes the file index and a callable. It runs the callable inside exactly that try/catch. Each job body then becomes a lambda passed to it. I'm choosing a template on the callable over a std::function so it adds no allocation or type erasure on these per-file paths. The lambdas capture by reference, which is fine because they run synchronously inside the helper while the outer job's captures are still alive. I considered catching once further up, in the work queue, but the queue doesn't know the file index or the order object. The handling has to stay per file.

Behaviour has to line up exactly. A `return` inside the old try body ended the job. Inside the new lambda it ends only the lambda, and the helper then returns normally, so the effect is the same. I should still check that none of the bodies returns a value or relies on code after the try. They don't: each try was the last statement in its job. Two things stay outside the helper, in the download job, on purpose. The early order_->Stopped(index) check stays before it, and so does the GiveBack guard, so the budget is still returned whatever the outcome. The rethrow in the helper's catch-all must remain a bare `throw;` so the original exception type travels on unchanged.

No other call sites need to change. The helper has to be declared where all three jobs can use it, and that is the point of making it a class member. In the download job, QueueFinish is still called from inside the wrapped body. That means a failure while queueing the finish still fails the file, as it does now.

Tests should pin down the existing semantics so the refactor can be trusted. A failure in a file's download, finish or local copy must stop the files after it, and that original error must surface as the pass's error. A later file whose job hits only the stop signal caused by an earlier failure must end quietly, without calling Fail again or replacing the error. A non-UpdateError exception must still fail the file and propagate.